The V3 JSON message parser should reject two kinds of input that are not acceptable JSON from outside. One is a value followed by anything other than white space, such as a NUL byte and more braces. The other is arrays or objects nested past the depth limit for outside text. Today these inputs are not turned away cleanly.

The test for non-JSON text checks only a plainly broken string, "{not json". Parse returns false for it and a warning line is logged. The contract of ITSJsonParser::parse is being tightened. Only white space may follow the single value, and nesting of arrays and objects deeper than 256 levels counts as not JSON. Parse in the message parser probably goes through that path. So I extend this test rather than write a new one, because the expected outcome is the same: Parse returns false.

I build both cases on a valid envelope with "orv_message_type". That way the failure comes from the new rules and not from a missing type. The first case closes the object and then appends a NUL plus "{}". I build it as a std::string of length 3 so the NUL is not cut off as the end of a C string. The second case puts 300 open brackets and 300 close brackets under "d", which is past the 256 limit. I stream the text size into the failure message to tell the two cases apart. I leave warning-text checks for these cases out of this test.